Starting the desktop program goes straight to the configuration choice. A user with no configuration in their settings gets nothing to work with and no guided way to set up a workstation. A configuration whose catalog folder or shared data folder has gone missing, for example an unmounted share or a deleted folder, is loaded anyway with no warning. Start-up should set up the workstation when there is no configuration, and continue with the one just made. When the chosen configuration has lost a folder, start-up should name that folder and offer to set the workstation up again. It must never quietly recreate the folder.

Right now RunDesktopProgram picks a ConfigChooser: the one in options.Chooser, or TConfigListDlg::Chooser() if that is empty. It passes it straight to StartupLoadConfiguration, and a failure ends the run with no window. Nothing looks at ListDBConfigs() being empty. Nothing checks that the loaded Paths() still have their catalog folder and shared data folder. The setup side is being changed so that createFolders no longer makes ServerDir, and RequireSharedFolder refuses writes into a missing share. So start-up is the place that has to notice the missing folder and say so, using MissingConfigFolderText.

I will put this into a small chooseConfiguration helper in an anonymous namespace. TDesktopOptions gains a FirstRun hook; when it is empty the helper falls back to TFirstRunDlg::Runner(), the same way Chooser works, so tests can script the setup. If the settings hold no configurations, the helper runs firstRun with an empty name first. An empty result ends the run. Then it loops. Once a configuration has been made, the next load uses a chooser that returns it directly, so the list dialog does not ask again about what was just created. After each load, a missing folder produces an AskConfirm with the message. Declining ends the run. Accepting reruns firstRun with Paths().ConfigName and loads the result. I am keeping this as a loop rather than recursion, because the newly made configuration could still point at a missing folder.

Tests should pin down four paths. First run with empty settings goes straight to the made configuration without the chooser. Cancelling first run ends the run with no window. A missing ServerDir or CatalogDir raises the prompt and, if declined, ends the run. Accepting the prompt passes the configuration's name to FirstRun and continues with whatever it returns.